When the system cannot start a thread, the threading helpers fail badly. This happens at the process or user thread limit, when address space is exhausted, or when a large worker count is requested. Today a failure to start the detached background thread, or any of the parallel pool's workers, surfaces as an uncaught exception. That exception can take the whole program down. The program should instead degrade gracefully. Background work that cannot start should be reported to the caller. The pool should run with however many workers the system allows. Each case should print a one-line note on standard error.

Right now detachNewThread constructs a std::thread and detaches it with no error handling. If the system refuses the thread, std::system_error propagates to a caller that has no reason to expect it. Pool's constructor emplaces the requested number of workers in a loop. If one emplace throws partway, the constructor never completes, so ~Pool never runs. The joinable threads already started then sit in threads_ while the vector is destroyed, which calls std::terminate. So a tight thread limit kills the process outright.

For detachNewThread I'm going to catch system_error, print a note, and return a bool, which means the declaration and its comment must change too. The callers probably need a look so they react when the work never ran. For the pool I'm moving the shutdown sequence (set stop_, notify, join) into a stopWorkers helper that also clears threads_ and resets stop_, so it can be reused mid-construction. On failure I stop the workers that did start and retry with half that many. The reasoning is that hitting the limit means the work itself will need headroom too. Simply keeping the threads that started would leave none of that. The loop ends once every worker it asks for starts, at the latest when the count falls to zero and the calling thread alone does the work. size() still reports threads_ plus one, so the note prints workers + 1 as the count in use. The header's threadCount comment should say the count can come out below what was asked.

Tests should cap threads, for example with a lowered process limit. Under the cap, parallelFor should still cover every index exactly once, threadCount should report the reduced number, and detachNewThread should return false without running the work.